The marker file that makes every change undoable sits beside the video under the video's stem with ".ini". It records nothing about which video it belongs to. If two videos share a stem, or a video is swapped or replaced, a rewrite keeps appending positions to a marker made for a different file. Worse, an undo writes the stored bytes back into a video they never came from.

The marker should say which video it was made for. A rewrite or undo run against any other video should stop with a clear message. An undo should still accept a video that has only grown since its rewrite. Markers written by earlier versions must keep working.

Today the marker has a first line holding byte 7 of the first sequence header as it was before any change, and then one line per changed position. An existing marker is opened with marker_load in both engine_rewrite and engine_restore. The only check is that the marker is not the video itself. marker_parse reads the byte line and then position lines, each under a 40-character limit. Nothing ties the file to a particular video, so a name collision on the stem passes silently.

I'll make the second line carry the owner, written as "video=SIZE NAME". SIZE is the video's size when the marker is created. NAME is the file name's last component converted to code page 932, so the text stays in the same encoding as the rest of the tool's files. marker_create takes the video handle and path so it can write both lines. It already removes a half-made file on failure, and that cleanup now has to cover the second line as well.

The owner line is only recognised as the second line. Markers from earlier versions have no owner line, so they parse with owner.known false and should probably be treated as fitting. The owner line can hold up to 1023 name bytes, so the line buffer limit has to grow from 40 to something well above that.

I'll put the comparison in one place, marker_fit, which returns how the marker relates to the video. It can match, name another video, give the same name with a different size, or disagree on frame rate. The frame-rate case is probably judged from the frame-rate bits of byte 7, comparing the current header with the recorded first byte. That check works even for old markers. The engine decides what to do with each result. A rewrite refuses anything but a match, because growing a foreign marker would corrupt the record. An undo also accepts a size mismatch, since the video may have grown after its rewrite and each listed position is checked where it stands anyway. A name or rate mismatch is always refused.

Keeping the policy in the engine rather than in marker_load means the marker code only reports facts. The refusal gets its own result, rewrite_marker_foreign, and a console line saying which video the marker names and its size. marker_load can also reject a marker that is a link or has other names, via rewrite_marker_linked, because identity by name means little there. Both new results need messages in the shared result-to-message lookup, which report_error now calls instead of a local switch. Whether exit codes need new cases still needs a look.

Tests should pin down several things. A new marker has exactly two leading lines. An old marker without an owner line still loads and undoes. An owner line anywhere but second is rejected as unreadable. A name too long for the buffer, or an empty name, is rejected. The policy cases need covering too: name mismatch is refused in both modes, size mismatch is refused for rewrite but accepted for undo, and a rate mismatch is refused. Finally, a foreign marker must be left untouched by a refused rewrite.